When a mail whose chain has already been decoded is handed in again, the store treats its parts as new. It keeps them again and reports them as waiting. Repeat deliveries are common, so the store fills with leftovers that will never complete. Handing in the same mail a second time should change nothing, and the report should say the chain was decoded before. This memory only needs to last a limited time. Separately, a part whose saved copy comes out shorter than the part is currently kept as if it were whole. That should be reported as a failure instead.

Today `Store::Add` keys each part by `Sha256Hex(DataKey(part))`. When a chain is decoded, the extraction removes the stored parts it used from the store, and from then on nothing records that they existed. If the same mail arrives again, its parts look new and are kept again. They sit in the index as part of a chain that will never complete, because its other parts are gone. I want the store to remember the keys of parts that went into a decoded chain, together with the time they were used. The extraction can then drop such parts right after scanning and report the chain as decoded before.

I am keying this on the same part key rather than on the mail, because the same data can arrive in a different mail. I am also exposing the key computation as a static `KeyOf`, so the extraction and `Add` cannot drift apart. The remembered keys go into the index as their own record type: a "U" line with the key and the timestamp, written in `Commit` after the pieces. `Load` reads them back only while `Now() - when` is below 90 days. Because `Commit` writes back only what survived loading plus anything new, old entries prune themselves. `MarkUsed` sets `changed_`, so a run that only marks parts as used still gets its index written. One edge case: a timestamp in the future gives a negative age and is kept. How `Signed` treats a malformed field needs a look, since that decides whether a bad line is dropped or kept for good.

`CopyInto` has a second problem. It copies whatever the reader yields and publishes the result if the reader reports no error. If the source file ends early, for example a scanner copies file that lost writes, the copy is short but is kept as the whole part. I will count the bytes copied and fail with EIO when the count differs from `size`. I will skip the check when `size` is `UINT64_MAX`, which I take to mean "to the end".

Tests should cover several things. Decoding a chain and then handing in the same mail again should leave the store unchanged and produce the "decoded before" line. The U lines should survive a reload. An entry older than 90 days should disappear on the next load. A part whose source is shorter than its recorded size should make `CopyInto` fail with EIO and leave no published file.